The browser benchmark types addresses into the address box through its own copy of the pixel coordinates of that box. The end-to-end test driver also knows where the box is, so two places have to be kept in step, and whenever the layout moves the benchmark's clicks land in the wrong spot. The benchmark should enter addresses exactly as the end-to-end tests do and keep one source of truth for that knowledge. This file should also use the shared median helper the other benchmarks are moving to, not its own copy.

Right now enterAddress forks xdotool three times. The first call raises the main window, moves the mouse to the fixed kAddressBoxX/kAddressBoxY offset, clicks and presses ctrl+a. The second types the address with a 1 ms delay, and the third presses Return. Those coordinates duplicate what the Python end-to-end driver already knows, and that duplication is the real problem. The file also carries a local median that sorts and averages the two middle values for even counts and returns NaN when the input is empty. The other benchmarks are switching to velmora::bench::median from common/Median.h, so I'll drop the local copy and use that one. Whether the shared helper handles empty input the same way (NaN) still needs a look.

I'll call the driver's enter_address through /usr/bin/python3 -c. The driver folder comes from a compile definition, VELMORA_E2E_DRIVER_FOLDER, which goes onto sys.path. The window id and the address are passed as argv, so the address never gets spliced into the script text and quoting is not a concern. The window raise is a window-manager action, not knowledge of the layout, so I keep it as a plain xdotool call before handing over to the driver.

To support this I'll make the fork/exec helper generic. It becomes run, which takes the full argv with the program first and uses execvp(argv[0]). It prints "<program> failed" and calls abandonRun on any non-zero or abnormal exit. A Python exception in the driver then also abandons the run instead of carrying on with a page that was never loaded.

The build has to define VELMORA_E2E_DRIVER_FOLDER for this target and link or include common/Median.h. The driver.Window constructor taking the id as a string and driver.enter_address both need to match the driver's actual API. A check should confirm that an address typed through this path loads in the browser, and that a failing driver call stops the run with the message.